The per-sample clock path is too costly. Every sample pays for the swing warp and for narrowing the clock value to a float. That is part of why sub-blocks stay capped at a small fixed length instead of running up to the host block size. The work per sample should drop, and the warped clock values and step boundaries must stay as they are now.

Today swingWarpExact does everything on every call. It checks amount against 1.0, clamps it to the 0.01–1.99 break-point range, calls std::floor, and divides by the break point, by 2 − a and by the period. All of that runs per sample inside runClock's loop, even though amount is fixed for the whole block. narrowClockValue is also out of line, so each sample does the careful boundary check. I want to work out the amount-dependent constants once: the straight flag, the clamped break point and both slopes. The per-sample part then becomes an inline call operator. swingWarpExact stays as a thin wrapper, so existing callers keep working.

Because p is clamped to [0,1], F is never negative. That means an int cast can replace std::floor. Multiplying by reciprocals instead of dividing can shift the last bit of the result. A test should therefore check that the warped values still fall into the same clock steps, especially near the break point, and that amount 1.0 returns p unchanged.

For narrowing, I split the function. An inline fast path casts directly when the value sits more than 0.01 step units inside a step. Anything else goes to the renamed narrowNearBoundary, which keeps the current careful handling. With the per-sample cost lower, runClock should use the precomputed warp. subBlockLength can drop the maxSubBlock cap, and the chunk buffer probably moves into the base class as a shared sub-block buffer.